Each test suite carries its own helpers for acting like a user: moving to a grid cell, typing, pressing a key, reading a box's text. They behave slightly differently. Some process pending events after a key and some do not. Some handle accented characters and some only plain ASCII. As a result, the same user action can leave the widgets in different states depending on which suite runs it. I want one shared set of user-input drivers that every suite uses, so tests exercise the grid and forms the same way. The grid tests should then state what the user really ends up seeing.

The grid test fixture has its own `irA`, which sets the current row and column and gives the grid focus. It also has a static `tipear` that sends each character as `toLatin1()` to the focused widget, and a `tecla` that clicks one key. None of these process events afterwards. The activities grid test has a near copy of `irA` plus typing and Enter, and that copy does call `procesarEventos` before and after typing. The CP01 forms test has yet another `tecla`, which does process events, and a `teclear` that sends only key presses carrying text. So three suites drive the same widgets with three slightly different notions of "the user did this".

I'll move these into the shared test support as free functions in `orve::test`. That gives `irACelda`, `tipear`, `tecla`, `teclear`, `escribir`, `escribirCelda`, `textoDe`, `foco`, `nombreFoco`, and a `celda` reader that returns the open editor's text when the cell is being edited. The grid test then pulls in `irACelda`, `tipear` and `tecla` with using-declarations and drops its private copies. Every `irA(f, c)` call becomes `irACelda(grilla, f, c)`. Keeping the helpers on the fixture and only fixing their bodies would leave the duplication in the other suites, and those would drift again.

The shared versions settle the differences toward the stricter behavior. `irACelda` and `tecla` process events after acting, as the activities and forms helpers already did. Typing sends printable ASCII through `QTest::keyClick`, as before. Anything else goes out as a press and release pair carrying the text, so accented letters reach the editor and every press now gets its release. For the grid tests, the ASCII digits and letters they type should behave exactly as before.

Processing events after `tecla` does change one observable outcome. In the cancelled-update test, a Tab that `antesDeActualizarColumna` refuses used to be checked straight after the key click, and at that moment the grid was not editing. The other test, `RefusedValueSendsTheUserBackIntoItsCell`, already expects Enter and Tab on a refused value to reopen the refused cell, so the reopen is probably deferred and was simply not yet run. With events processed, the grid is back in edit mode on `kAlic`. The expectation should become `editando()` true, plus a check through `celda` that the reopened editor is empty, because the handler's own write of an empty value stands. I'll update the comment to say the cell is opened again.

Edge cases to keep in mind: `GridDeletedWhileEditingWithTheFocus` deletes the grid after typing, and the shared `tipear` still targets whatever holds focus, so nothing there should change. The masked date tests reach the editor through `QApplication::focusWidget()` after F2. Now that `tecla` processes events, that editor should still be the focus widget, and a run will confirm it. `celda` checks the `MaskedEdit` cast before `QLineEdit` so that date cells show their masked text. `escribir` in the shared form silently returns when the named child is missing. Before, the forms test cast unconditionally, so a typo now fails later, in an assertion, rather than crashing.

The other suites switch too. The activities test uses `escribirCelda(f.grilla, …)` in place of `f.escribir`. The forms test uses the shared `escribir`, `teclear`, `tecla`, `textoDe`, `foco` and `nombreFoco`. Any call sites there that used `texto(...)` or passed `const char*` names need a look. What the tests should pin down: a refused Tab leaves the user inside the same cell, editing and empty, and every existing grid expectation still holds under the event-processing drivers.